An INI file such as KLAV.INI that Notepad saves as "Unicode" is UTF-16 with a byte-order mark, and today it is not read as UTF-16. It should be decoded by its byte-order mark, and the BOM should not leak into the text. A file that claims UTF-16 but is damaged or cut short should not be read silently as if it were valid. It should fail with an error that names the file.

Today decodeText tries UTF-8 first and, when that fails, goes on to a fallback path, which the tests suggest is Windows-1252. A UTF-16 file saved by Notepad starts with FF FE and is full of zero bytes. It probably ends up decoded through the fallback as garbage, so sections and keys are not found and the file may look empty. Before the UTF-8 attempt, I'll ask QStringConverter::encodingForData for the encoding. If it reports UTF-16 or UTF-32 in either byte order, I decode with a stateless QStringDecoder for that encoding and strip a leading QChar::ByteOrderMark. UTF-8 with a BOM stays on the existing UTF-8 path, and it still needs a look whether the parser already tolerates that BOM. A truncated file may not set hasError for a stateless decoder, so I also check that the byte count is a multiple of the code-unit size: 2 for UTF-16, 4 for UTF-32. Either failure throws a runtime_error.

That error message knows nothing about the path. So IniFile::load catches runtime_error from parse and rethrows with the same "Não foi possível ler o arquivo <path>" prefix it uses for open failures. Tests should cover UTF-16 LE and BE with a BOM and non-ASCII text such as "Município", UTF-8 with a BOM, and a UTF-16 file missing its last byte. For the cut file, reading must throw and the message must contain KLAV.INI.